Today the video decoder only opens when the stream's config arrives, so the time to start the decoder is added to the wait for the first picture after Start is pressed. We already know, while the phone app is still being started, which codec and size are coming. The decoder should be opened ahead of time so the first picture appears sooner. It must not disturb a stream that is already running. It must close again if the expected stream is called off. A config that does not match what was expected must still get a decoder of its own.

Right now handleConfig always calls openDecoder. That open runs after the records are cleared and the CSV is restarted, so the whole decoder start-up sits between the config and the first decoded frame. handleReset always closes decoder_. The states before a stream goes live probably issue resets, so an earlier open would be thrown away before the config ever arrives. The only way to get the latency off the critical path is to open on the video thread when we learn a stream is coming, and then have the config reuse that decoder.

I'll add a prepare call that pushes a new item kind onto the same queue. That keeps every decoder touch on the video thread, in order with configs and resets, with no locking. The pipeline remembers what the decoder was opened for: preparedCodec_, preparedWidth_ and preparedHeight_, with a codec below 0 meaning nothing was opened ahead. handleConfig keeps the decoder only when it is open and codec, width and height all match. Otherwise it falls back to openDecoder, which I expect handles an already-open decoder; that still needs a look. Either way handleConfig clears preparedCodec_, so after the stream a reset closes the decoder as before. fps is not part of the match, and a prepare with fps below 1 defaults to 60.

There are several edge cases. A prepare while a stream runs (width_ nonzero) must do nothing. A codec below 0, or a non-positive size, means nothing is coming any more, so it closes the decoder if it was opened ahead. A repeated identical prepare is skipped. If the open fails, I close the decoder and leave the config to retry and log the error. handleReset skips the close only while something is prepared.

VideoWindow needs an expectStream that forwards to the pipeline at 60 fps, and callers will probably wire it from Start.

The test should pin down four things: one open survives a reset plus a matching config, a mismatched size opens anew, a prepare during a stream doesn't open anything, and prepare(-1, …) closes the decoder.